The site tab pane is tangled up with the main window. Each pane holds a pointer back to the main dialog. It edits the dialog's title to add the " *]" modified marker, it checks the dialog's save-passwords setting, and it keeps its own profile copy and modified flag. It also reads and writes settings-file records itself. This makes the pane impossible to use or test without the whole window, and it scatters the site state across widgets. The pane should only show a profile, hand back what its fields hold, and report edits. The window, or whoever owns the sites, decides what an edit means.

Right now TabPane::MarkModified reaches into owner_ and calls Title() and SetTitle() on MainDialog. It appends " *]" after cutting the title at the first ']', unless the title already ends that way, and then sets the public modified flag. The constructor connects the address, username and directory edits straight to MarkModified. It connects the password edit through a lambda that checks owner_->savePasswords first. Pull and Push copy between the fields and the public profile member. Store and Load serialise that member with WriteProfileRecord and ReadProfileRecord. Load leaves the pane untouched when the record is cut short. Because of all this, the pane depends on MainDialog and the archive headers.

I want the pane to be a plain view. It will get two signals: Edited for the three ordinary fields, and PasswordEdited for the password field. The pane no longer needs to know whether passwords are saved. Whoever listens decides that, probably SitePanes or SiteProfileSet, using SavePasswords(). Pull becomes Fields(), which returns a SiteProfile built from the four texts with ToUtf8. Push becomes ShowProfile, which takes a profile instead of reading a member. I drop owner_, modified, profile, Store and Load, along with the MainDialog and ArchiveString includes. I considered keeping a callback to the owner instead of signals, but that would still couple the pane to one consumer. Qt signals fit the widget.

One edge case matters. setText in ShowProfile emits textChanged only when the text actually differs. So showing a profile marks the site modified exactly as typing would, and the listener has to clear the modified state after a load, as ShowLoadedProfiles and ClearSiteModified presumably do. The title-marker logic must move out of the pane, into wherever the title callback lives. That callback is now sites_.OnTitleChanged, feeding SetTitle. Callers of Pull, Push, Store, Load, SetOwner, modified and profile all need updating, and serialisation belongs to the profile set. SiteProfilesHost already goes through sites_ and panes_.

Tests should check a few things. Editing any of the three ordinary fields emits Edited once per text change, and editing the password emits only PasswordEdited. Fields() returns exactly what ShowProfile was given. ShowProfile with text equal to what the field already holds emits nothing, while changed text emits the matching signal.